The game port 7772 is written out separately in several places: the table session, the client connection, the instance guard, the command line, the host server and the chat options. The default bot speed is duplicated the same way. Each copy can drift from the others, and a client could then dial a port the host is not listening on. Every part should take these values from one shared definition.

In this file, hostpress and joinpress both call connectToHost with kHostPort. kHostPort is one of several separate 7772 literals. The session header declares it next to kCompanionPort and kLocalAddress, and the file pulls in host/playerslot.h. The client connection, the instance guard, the command line and the host server each hold their own 7772, and the chat window class keeps another kCompanionPort. Nothing ties these copies together.

I'll keep one port constant in a shared net/protocol.h and point every default at it. I'm naming it kGamePort rather than keeping kHostPort, because the same number is also the client's dial target. Here that means including net/protocol.h in place of host/playerslot.h. I still need to check whether this file needed anything else from that header. kLocalAddress still has to resolve once it leaves the session header, probably through the protocol header. hostpress must keep connecting to the local address whatever address the lobby named. A test should confirm that host and join both connect on the same port the host listens on by default.